The command reference and the exit statuses exist only as text printed by the help command. That table is private to the console-command code. Anything else that wants to describe the commands, such as a manual page or shell completion, would need its own copy, and the copies would drift apart. I want the documented commands, each with its usage line and effect, and the exit statuses, each with its code and meaning, to be available to other code as plain data. The help output should stay as it is now. The help entry's own description should also say what it actually prints.

Right now the flag table `Comandos` sits in an anonymous namespace. `TComandoAjuda::Executa` walks that table and prints `Uso` and `Efeito` for every row whose `Uso` is non-empty. Alias rows like `--help` and `-?` have empty text, so they are skipped. The exit statuses are a private array of preformatted C strings. Each one already has its leading spaces and padded code baked in, and it is printed through `QString::fromLatin1`. Nothing outside this file can reach either list. A formatted string also mixes the code with its meaning, so other code would have to parse it to get either part back.

I'll add two public functions, declared in the header, which get `QList` included. `ComandosDocumentados()` builds a list of `TUsoComando` from the rows with a non-empty `Uso`. That moves the filter out of the help command into one place. `StatusDeSaida()` returns a list of `TStatusSaida` pairs with an int status and a `QString` meaning. I don't want to expose `TLinhaComando` itself, because it carries the factory pointer and the alias rows, which are internal. I also want to keep the table private and only hand out copies. Building the lists on each call is cheap, and it avoids exporting static objects and worrying about their initialization order. Help then becomes the first user of the same lists. With the filter in the function, no consumer can disagree about which rows are documented.

The status lines are now formatted at print time: two spaces, then `QString::number(status).leftJustified(5)`, then the meaning. That should reproduce the old layout. "0" padded to five characters gives "0    ", the same as before, and "101  " matches too. A status of six or more digits would not be truncated, because `leftJustified` only pads by default. It would just run into the text, which is fine.

While I'm here, the help row's `Efeito` changes from "this text" to "the commands and the exit statuses". "This text" only made sense inside the help output, and it would read oddly in a manual page. A test should check that `ComandosDocumentados()` leaves out `--help` and `-?` but keeps the `-HELP` row with its combined spellings. It should also check that the list keeps the table's order and that `StatusDeSaida()` gives the codes 0, 1, 2, 6, 101 in that order. Ideally it would compare the help output's status lines with the old text.